Every whole-run test file repeats a long, slightly different block of using-declarations and includes just to reach the program-run helpers, the private environment and the test HTTP server. Each new test means copying that block. One directive should give a whole-run test every name it uses.

The program-run support header in testing::program defines UpgraderPath, ToolPath and ProgramRun. It already re-exports ReadWholeFile and WriteWholeFile from pelmo::testing. PrivateEnvironment and TestHttpServer live in pelmo::testing, and their headers are not included here. So some whole-run tests pull in http_server.h and private_environment.h themselves, then list up to seven using-declarations. The lists drift: some tests take ReadWholeFile from testing, others from testing::program. I'll include both headers here and add using-declarations for PrivateEnvironment and TestHttpServer next to the existing two. Then `using namespace testing::program;` covers everything.

I'm choosing re-exports over telling tests to write `using namespace testing;`. That would also bring in everything else in pelmo::testing and could clash with ::testing from gtest inside namespace pelmo. Each test then drops its own includes and declarations. Names the header doesn't re-export, like RunShell, stay as separate using-declarations. There's no new behaviour to test. The existing whole-run tests just need to compile and pass unchanged.